Exporting a large database holds up to 10,000 records and all their child records in memory at once. Every batch also rescans each child table from its first row to pick out its own children. Making batches smaller to save memory would therefore make the export read the child tables many more times. Attachments are copied into the build folder before the folder is zipped.

The wanted outcome is an export that holds only a few hundred records in memory at a time and reads each child row once, however many batches there are. Attachments should go straight into the archive being written. The output files must look the same as before.

Today the reader keeps the main query open and steps it, so each main row is read once. The children are handled differently. For each batch, ReadChildTable prepares "SELECT rowid, * FROM <table> ORDER BY rowid" and walks the whole table. A wanted callback drops every row whose parentRecordId is not in the current batch. With kExportBatchSize at 10,000 the number of full scans stays small, but the batch itself is large. Halving the batch doubles the child-table scans, so memory and reading time pull against each other. Attachments are copied into _buildFolder when _copyAttachments is set, and the driver zips the folder afterwards.

I want the child tables to advance the same way the main query does. Start() will first list the ids of the selected records, in export order, in a temporary table (temp.ExportOrder), each with a position. Each child table then gets one query joined to that list, ordered by position and by rowid within a parent. Ordering by rowid within a parent keeps the order that shows in the files. These queries stay open in a map of ChildCursor. For each batch, ReadChildRows takes rows while their position is no greater than _lastPosition, the position of the batch's last record. The row a cursor stops on belongs to a later batch, so the cursor keeps onRow and hands that row over next time. It does not step past it. I also considered building an IN list of the batch's parent ids for each batch. That would mean a new statement per batch and long parameter lists. The joined cursor reads each table exactly once and leaves SQLite to drop the unselected parents. Once that holds, the batch size can drop to 500. I will take it as a constructor argument so tests can use tiny batches.

Edge cases need care. A null selection means the whole module. Parents with no children must not stall a cursor. A cursor can run out before the main query does, which is what ended is for. When the user cancels, the batch should come back empty as it does today. The temporary table belongs to the connection, so the destructor has to drop it even when Start() failed partway. Writes to temp probably need a look against the transaction helpers, which is why I pull in Transactions.h. Phones still come from the driver's single read and do not change.

Attachments go to an ExportArchive* that is null when they are not exported. This replaces the build folder and the flag. The driver passes run.archive only for facilities with includeAttachments set. The missing-file counter stays. The header needs a forward declaration of ExportArchive, plus the new members and a destructor.

A test should export the same data with batchSize 1, 2 and the default and compare the outputs byte for byte. That pins down child rows that straddle batch boundaries and rowid order within a parent. It should also check that children of unselected parents are left out, that parents without children are handled, and that the temporary table is gone after the reader is destroyed.